The command-line flasher gives up on the first failed connection. It cannot retry an update that breaks after the erase. It flashes again even when the device already runs that firmware, and it cannot show past updates. Users want `--wait`, `--retries`, `--skip-if-current`, and `--history [--limit N]`, so scripted and unattended updates can recover and be audited.

Today the options struct knows four commands (Aggiorna, Controlla, Identifica, Riavvia) plus a few booleans: access point, yes, force and json. Nothing can hold a wait time, a retry count, a skip choice or a history limit, so none of these behaviours can be asked for. In this header I add a Storico command beside the others. I also add the bool salta_se_attuale and three ints, attesa_s, tentativi and limite. All three ints default to 0, which keeps today's behaviour: no waiting, no extra tries, and every history record.

Because history is a command, the parser has to treat --history as exclusive with --check, --identify and --reset. The numbers need range checking, a whole number from 0 up to a fixed maximum, with a clear error otherwise. The runner has to branch on Storico before any network work, and it has to loop retries only when the erase has begun. Tests should cover the rejection of negative or non-numeric values, the defaults, and the mutual-exclusion message.